The paragraph-indent tool only works on named files and assumes single-byte-unit text. Users want two things. First, they want to run it as a filter, writing to standard output without the writer closing a stream it did not open. Second, they want UTF-16 input in either byte order to come out with proper CR LF line ends. Today a UTF-16 line end written through the byte path gets its LF byte expanded on its own, which breaks the two-byte units. Output in both byte orders must stay valid UTF-16 text.

The writer today always owns its file. Open and OpenTemp create one, and both the destructor and Close call CloseFile whenever file_ is not kNoFile. That is wrong for standard output, which the program never opened. I want a way to hand the writer an already-open handle. I'll record ownership in a flag, set it true in Open and OpenTemp and false when attaching. The destructor checks the flag before closing. Close still flushes, but when the file is not owned it treats the close as successful and only forgets the handle by resetting file_ to kNoFile. The reader is gaining a matching Attach, so the two sides stay alike.

For UTF-16, WriteBytes turns every LF byte into CR LF. That corrupts two-byte units: a 0x0A byte can be half of any character, and the byte path doesn't know the byte order. The reader now hands out pieces in whole units, with a line's LF unit at its end. So the writer only needs to look at the last two bytes. If they are the LF unit in the given order, the body goes out raw through Append, followed by CR LF as units in that same order. Otherwise the piece goes out unchanged. Pieces shorter than two bytes never match.

Tests should cover several cases: a big-endian and a little-endian line each getting the right four-byte CR LF; a piece cut mid-line staying untouched; and a LF-looking byte pair not at the end being left alone. For Attach, closing must leave the handle usable and still flush the buffer.